The floating values window ("Номиналы") is meant to close when the user switches to another window, but it also closes when its own pop-up menu or dialogs take focus. Its outer height also comes out wrong on first show. It should close only for unrelated windows and open at its proper size.

Today `UnloadWhenOtherWindowActive` bails out first on a null focus window, while unloading, or when the form is hidden. Whatever ownership test follows does not reliably recognise the windows of its menus and dialogs. A pop-up is transient for the form rather than a child widget, and a dialog may be the reverse, so focus moving to either can unload the form. I'll add a private `ownsWindow` helper. It walks the `transientParent` chain to this form's `windowHandle`, and for top-level widgets whose handle matches the focus window, it walks `parentWidget` up to `this`. I'll also return early when focus is on the form's own handle. I'll add an `m_ownWindowFocused` member, probably to record that focus last sat with the form or one of its windows, so the unload fires only on a real switch away.

Separately, `Load` derives the frame size from `frameGeometry()` minus `geometry()` before the window exists, which can come out as zero. I'll call `winId()` first and read `frameMargins()` from the window handle instead. Tests should check that opening the pop-up or a dialog keeps the form alive, that activating an unrelated window closes it, and that the initial outer height matches.